The view tests check navigation-button stepping in isolation through a standalone table test. That behaviour should be pinned once, where it is really used, so the suite stays lean and has no duplicate checks to keep in sync. The rule itself must not change: a button whose whole step would leave the track does nothing.

Right now `buttonsMoveByWholeStepsOnly` in `TestView` drives `Navigate` directly. For each `NavigationButton` it uses a table of current, last and expected positions, including a one-object track. The edge rows carry the rule: Back10 at 9 of 0..39 stays at 9, Forward10 at 30 of 0..39 stays at 30, Forward10 at 0 of 0..10 reaches 10 but at 1 it stays at 1. I'm dropping this slot along the same lines as the other trimming under way, such as folding the `safetyCopyPath` cases into `safetyCopyIsMadeOnce`. Keeping both checks would only mean two places to update whenever the rule changes.

Before removing it, I still need to confirm that the whole-step-or-nothing rule and the one-object track case are exercised somewhere else. That is probably a window-level test that presses the buttons. If any of those boundary rows, especially the "just too far" ones, is not covered there, it should be added to that test rather than lost. Nothing else in this file needs to change.